Tests that write scratch files build their own temp paths from the system temp directory and the process id, and remove them by hand at the end. When an assertion fails early, the files stay behind. Names can also collide between tests in the same process, and each test repeats the same setup. Tests should get an isolated scratch location that is always cleaned up, however the test exits.

In this automation test, UpdateWithAnEmptyProfileURL writes a JSON file at a path built as the system temp directory plus "automation-" and the pid. It removes the file with std::filesystem::remove right after restoring std::cout. That removal comes before the assertions, but an exception from Execute would still skip it. The naming is also only unique per process, not per test. The other test files repeat the same ad hoc pattern with their own prefixes and manual remove or remove_all calls. I want one shared helper that does this job once. I'll use a testsupport TempDir type that creates a unique directory, hands out file paths inside it through File(name), and deletes everything in its destructor.

Here I create a TempDir named "automation" and take File("automation.json") as the path. The rest of the test stays as it is: write the version JSON, run update with --file, and capture std::cout. I drop the manual remove. Because TempDir handles the directory, I no longer need <unistd.h> or <filesystem> directly. The test still checks that r.out is empty and that the message goes to the captured process output.